Deploying a configuration only works through the connexion dialog today. Reading the command line, choosing the profile, loading saved settings, the language list and the module size all happen in its constructor. A console tool needs to deploy the same way without a window.

Right now the ConnexionDialog constructor does everything itself. It loads the registry settings, splits the command line into host, add-on and drawing arguments, and picks a context through the private chooseContext. It then loads the saved connexion settings and lets non-blank command-line arguments override ArgsCAD and ArgsAPP. If the stored context differs, it writes "CTX = " and "/P " plus the context name. Finally it reads langues.ini and resolves Vers64 from windowsBitness when that is negative. None of this can be reached without building a dialog.

I'll move these steps into a shared connexion-steps unit. Besides calling these steps, the dialog only loads its logo, clears has32 and has64 and copies use64 from Vers64. Profile choice becomes a callback: the dialog passes a ChooseFromList wrapper, and a console caller can choose differently. For that reason chooseContext leaves the class. The Deployment type moves to the shared header because the console deploy probably needs it too, and this header then includes it. Tests should check three things. ArgsAPP and ArgsCAD must come out as before, with and without a differing stored context. Vers64 must still resolve when negative. SetDeployment must still swap and restore the deployment.